The main form class TOpen has become a catch-all. Document data, drawing style and the tool slot all live directly on it, next to the controls and the log. Code that only wants the extra town names or the armed tool reaches into one flat pile of members, and nothing shows which part of the form it depends on. The document, the style and the tool handling should each be a distinct, named part of the form. Callers, including the name-correction, deletion and addition tools in this file, should go through that part. The goal is that later work can reason about and test each concern on its own.

The name tools in this file already reach through other objects for some things, such as the Correct and NameDel forms and names::TableOf. For the extra town table and the tool slot, though, they go straight to TOpen. PickForDeletion reads o.ExtraCount, o.ExtraX, o.ExtraY and o.ExtraTownName. PickForCorrection disarms picking through o.ToolAs<NameCorrectTool>(). The two Press handlers and PickForDeletion end themselves with o.FinishTool<...>(). Once the form's members are grouped into a document (doc), a style (style) and a tool slot (tools), these calls no longer compile. Each one has to name the part it means.

I could leave forwarding members on TOpen, so that ToolAs and FinishTool just pass through to the slot. That would keep this file unchanged. It would also keep the flat interface I am trying to remove, and readers could still not tell which part of the form is in use. So I take the direct route: o.doc.Extra… for the town data, and o.tools.ToolAs / o.tools.FinishTool for the tool handling. The same rename also reaches the form header, the label drawing, which now uses style.BackColor and doc.TownCount and similar, and the press-chain tests. The tests now ask o->tools.ToolAs and o->tools.ActiveTool, and set o->style.scl_x1 and its neighbours.

Behaviour must not move. The deletion search still takes the smaller of ExtraCount and the size of ExtraX, so a count larger than the vectors still cannot index past them. The hit test still uses a gap below 50 on both axes and stops at the first match with kind 3. NameCorrectTool still finishes only when neither Pick nor Place is set. A picked-but-not-placed state stays armed until "位置指定" arms the place step.

Tests should show that nothing changed apart from the access path. Arming each name tool and pressing must leave tools.ToolAs returning null exactly where FinishTool ran before. An extra-town press within range must still fill the deletion form. The existing press-chain tests should pass once they are moved to the new accessors.